The text a row shows once its step passes is decided inside the single-band main window: the firmware version, the sent and read band times, or "OK" for the other steps. A multi-band tester with a panel per band is coming, and its panels must show exactly the same text for the same step. That logic should be shareable, so both windows render passed steps identically and cannot drift apart.

Today the main window keeps a file-local `passText(row, result)` in its anonymous namespace. It formats `RowGetVersion` as the four version bytes joined with dots, formats `RowSetTime` and `RowGetTime` through `bandDateTime` on `sentTime` and `readTime`, and returns "OK" for every other row. `showResult` calls it for each reached row. Nothing outside this file can reach it, so the new per-band panels would have to copy it. Panel tests already count the dots in the version text, which expects the same four-part form.

I'll move the function into a small shared unit, steptext.h, and call it `stepPassText`. The main window then includes that header instead of banddate.h, because the window no longer uses `bandDateTime` directly. The output must stay the same byte for byte. That covers the dotted version, the two dates in the one `bandDateTime` format, and "OK" as the fallback for `RowOpenPort`, `RowSetConf`, `RowGetConf` and `RowReset`. A test should check each branch against a filled `TestResult`, so the single-band and multi-band views can be shown to agree.